Several source and test files have lines longer than the narrower column width the project now wants. Long conditions, `snprintf` calls, the store-opening call and the certificate-details string run past it, and so do a number of test statements. Every file should be brought back within that width so the sources look the same everywhere and a formatting check stops reporting them. Nothing about behaviour should change: the same certificates are offered, with the same name, date and details text as today.

The code here already works. It prints an `X509_NAME` through a memory `BIO` and formats an `ASN1_TIME` as month/day/year with a UTC time. It checks `notBefore` and `notAfter` against the current time, opens the personal store for both the current user and the local machine, and builds a multi-line details string for each certificate row. The problem is only layout. A handful of these statements were wrapped for a wider limit than the project now uses:
- the `!bio || X509_NAME_print_ex(...) < 0` condition in `nameText`
- the `snprintf` argument list in `dateTimeText`
- the single-line `return` in `withinValidity`
- the `openStore` call with its inline ternary
- the first lines of the `row.details` concatenation

Probably the formatter configuration was tightened, and these lines are what it now rejects.

I'd rather let the formatter produce the new wrapping than hand-tune each line. If I wrap by hand, the result drifts from what the tool produces, and the next run would reshuffle it again.

Where the formatter has a choice, its output reads well enough:
- In `nameText`, the `||` condition breaks after `!bio ||`, so the `X509_NAME_print_ex` call stays whole on its own line.
- In `withinValidity`, the `&&` splits the two time comparisons onto separate lines.
- For `openStore`, the arguments are aligned after the open parenthesis, and the ternary splits at the `:`, which keeps the `CurrentUser`/`LocalMachine` choice visible as one unit.

The main thing to watch is that nothing moves semantically. In `row.details`, the break now falls between `u"\nIssuer: " +` and `row.identity.issuer`. The operand order has to stay exactly the same, so that the text still reads Subject, Issuer, Serial number, Valid from, Valid to, Store, with the newlines where they were. The same applies to the `snprintf` call: the `tm.tm_year + 1900` argument now begins the continuation line, and the arguments must remain month, day, year, hour, minute, second to match the format string. No literal text may be split or changed, because the details text is user-visible.

The width applies to the whole tree, so the same reflow is needed elsewhere:
- the test helpers that shell out to `openssl` for CA and leaf certificates, where long concatenated command strings need new break points that keep each argument's spaces intact
- the dialog test, whose `Case` list, `QCOMPARE`/`QVERIFY` calls and lambda signature are over the limit

Any other file the formatter flags should be handled in the same pass, so the tree is consistent at once rather than in pieces.

No new test is warranted, since behaviour is unchanged. What matters is that the existing suites still pass as they are: the certificate-listing tests that check which certificates are offered, and the dialog test that checks column headings, widths and enabled states. Running the formatter in check mode afterwards should report nothing. If a check like that isn't already part of the build, it would probably be worth adding so the width stays enforced.